The console's look helpers all live in a single `look` namespace, where colours, fonts, the panel button and the workcell logo are mixed together. This makes it hard to find and reuse any one of them. The console header should refer to its buttons through the split-out styling pieces so that it compiles against them. Behaviour should stay unchanged.

The header forward-declares `look::PanelButton` inside a `look` namespace block. The console's button members use that type: `controlsButton`, `cameraButton`, `trackButton`, `runButton`, `autoFeedButton` and `returnLoopButton`. The implementation files are dropping the `LabLook.hpp` include in favour of separate headers for palette, fonts, percent, logo and the button. Buttons are now built as `StyledButton` with a `PanelAction` carrying the colour and flag that used to be passed as separate arguments. Once that happens, a header that still names `look::PanelButton` will not match the objects assigned to those members.

I replace the namespaced forward declaration with a plain `class StyledButton;` at global scope and retype the six members. I keep a forward declaration rather than including the button header, so files that include the console header don't pull in widget styling. The `lab::Popover` declaration and the `QToolButton` menus stay as they are. The existing console tests, which click buttons by label or accessible name such as "Orbit", "Pause" and "Bench overview", should keep passing and should pin down that the wiring survived.